Writing a coder-2 (band-coded) stream today means running compress, then rebuilding the payload separately with the payload-level entry and patching the header's coder id and payload length. That duplicates work and leaves room to get the band layout wrong. I want a whole-stream entry, compress_with_band_coder, for callers who opt in to coder 2. It should take the same samples and options as compress, apply the same checks with the same error messages, and write the same header fields and quantised coefficients. Only the coder id, payload and payload length should differ, whatever coder the options name.

Right now compress checks the sample count, runs checked_options, and hands off to compress_checked inside a try that turns std::bad_alloc into out_of_memory. compress_checked normalises, transforms, quantises and serialises the coefficients to little-endian byte pairs. It then picks the coder from options.coder: deflate writes kCoderDeflate, and the other branches handle aRANS or the automatic choice. Coder 2 exists on the decode side and as a payload-level encoder, encode_band_payload, but no entry produces a complete coder-2 stream. Callers have to stitch the header and payload together themselves.

I want one pipeline for both cases, not a second copy. So I plan to turn the body of compress into compress_with, move it inside the anonymous namespace, and give it a small PayloadCoder enum with two values: from_options and bands. compress and compress_with_band_coder both become one-line wrappers that pass the right value. The empty-input check, the kMaxSampleCount limit, checked_options and the bad_alloc handling then apply to both entries without duplication, so the messages cannot drift apart. Another option would be a new EntropyCoder value, but that would make coder 2 selectable through the options. checked_options would have to accept it, and every existing caller of compress could then produce streams that other implementations cannot read. Keeping it as a separate entry that callers must name keeps coder 2 opt-in.

Inside compress_checked the bands branch comes first, so it wins whatever options.coder says. encode_band_payload takes values, not bytes, so I add a small helper, coefficient_values, that rebuilds int16 values from the serialised pairs. Each value is the low byte OR'd with the high byte shifted left by 8, cast through uint16 to int16. The bytes are always in pairs, so bytes.size() / 2 loses nothing. The layout arguments must be exactly what the decoder derives from the header: options.method, n as uint32, and levels as uint8. If any of these came from somewhere other than the header fields, the decoder would compute different band sizes and fail. The helper copies data, but that cost only applies on the opt-in path. Any error from encode_band_payload goes straight back through QUORVANE_TRY as it is.

I still need to check that encode_band_payload's own failures are reachable only through bad inputs that the earlier checks already refuse. Otherwise the new entry could fail where compress succeeds. I also need to make sure levels is in scope and fits in uint8 at that point. It comes from the same computation that fills the header, so it probably does.

The public declaration goes in the band payload header, next to the payload-level entry, with the module comment updated to describe both entries. The doc comment should say the result cannot be read by other implementations of the format.

For tests, the main property is that compress_with_band_coder gives exactly the reference stream recoded: the deflate output of compress run through the existing recoding helper. I want to cover every wavelet method, short and long lengths including 1 and 7, all three cut-offs, scales cycling from 6 to 12, and each option coder, to show the option coder is ignored. A second test should feed the new entry the inputs compress refuses: empty data, scales 5 and 13, out-of-range method and cut-off values, and extreme values near ±3e38. It should assert that both entries fail with identical messages.